The single-instance lock file works out its own runtime directory, and it falls back to the temp directory when Qt reports none. Other parts of the app that need a runtime location should share one rule. The lock must land wherever the app's runtime files go.

Right now SingleInstance::defaultLockPath asks QStandardPaths for RuntimeLocation. If that comes back empty it falls back to QDir::tempPath(), then appends "velloran.lock". That choice is private to this class. Anything else that wants the same directory, probably the posting socket or similar runtime files, would have to copy the fallback logic, and the copies could drift apart. I'd rather have one helper, RuntimeDir::path(), own the rule. The lock then just joins its file name onto whatever that helper returns. The QStandardPaths include goes away here, while QDir stays for filePath.

The helper has to keep the current behaviour: it still needs the empty-RuntimeLocation fallback, so the lock never resolves to a relative path. Callers still can pass an explicit lockPath to the constructor, so only the default changes. A test should check that defaultLockPath equals RuntimeDir::path() joined with velloran.lock. Other users of runtime paths probably need switching to the helper too, and that still needs a look.